On a first start with no saved configuration, the Catch ADC window's Sample Point, Scale and Avr. Times lists have no item chosen, yet Catch ADC measures anyway and produces meaningless figures. A first start should preselect 4096 points, 23 bits and averaging "1". If an older configuration file still leaves a list empty, Catch ADC should name that list in status panel 2 and measure nothing.

Today AdcCapture takes NPointIndex, ScaleIndex and CMAVR from settings_, and a configuration file can hold -1 ("no item") in any of them. NPointIndexChange only rejects indexes outside 0..10 when a list changes. Nothing stops a capture that starts from unset values, so the figures come out of no point count, no resolution or no averaging. I'll fix this in two places. ConfigFile gets first-start defaults (index 6, so 4096 points; scale 23 - 8 = 15; CMAVR 0). The capture gets a const query, MissingChoice, that returns the status text or an empty string.

I'm putting the check on AdcCapture, not in the form, so the shell tests can ask it without showing the window. CatchADCClick then only writes the text to status panel 2 and returns. It does this after the idle handshake and before SetCaptureMenus. The checks name only the first empty list, in the order Sample Point, Scale, Avr. Times. A scale index above 15 counts as missing, and so does bits_ == 0. The tests expect the message wording exactly as written, "choose a Avr. Times". A test should check each message, that Count() stays 0, that TXENOB stays empty, and that a first start gives 4096 / 23 / "1".